Some front-panel tests check lamps by raw cell numbers, such as 17 for the address error lamp, 19 for the I/O interrupt lamp, and a 0..56 range for the lamp test. If the panel layout changes, these tests silently check the wrong cells. They should refer to lamps by name.

The mouse tests already press buttons through named cells like CELL_GRES. The lamp checks, though, still use literals. The ADE check after writing past 4095 calls CellShows(17, IMG_LAMP_RED). The GRES lamp-test loop walks cells 0 through 56 and expects none of them to show IMG_LAMP_OFF. The Running tests do the same with 17 for ADE and 19 for IOI. These numbers encode the panel layout in the tests. If the layout moves, the assertions still pass or fail, but against the wrong lamp. I'll switch them to CELL_ADE, CELL_IOI, and a loop from CELL_FET to CELL_SFSP_LAMP.

I'm replacing the literals with names rather than adding comments, because a comment would still drift from the layout. The loop bounds need care. I should confirm that CELL_FET and CELL_SFSP_LAMP really are the first and last lamp cells, and that everything between them is a lamp. Otherwise the GRES lamp-test assertion changes meaning. The tests' expectations stay as they are; only how the cells are addressed changes.